The graph renderer draws dashed and dotted lines through QPainter's cosmetic dash patterns. The exact pixels that are lit, where the dash pattern starts, and whether the end point gets drawn all depend on Qt's rasteriser, so the output images are not pixel-predictable. Lines should be rasterised deterministically. A dash is 18 pixels on and 6 off, a dot is 3 on and 3 off. The pattern should carry on across joined line segments and restart whenever the pen or the pen position changes. Each segment lights every pixel from the current position up to, but not including, its target. Reproducible output matters for comparing saved graph images.

Right now GraphCanvas holds a QPen in pen_. SetPen makes it one pixel wide, cosmetic, with flat caps, and sets a dash pattern of {18, 6} for DashLine or {3, 3} for DotLine. LineTo hands the segment to painter_.drawLine and then moves position_ to the target. That leaves the pixel walk, the end-point handling and the dash phase up to QPainter. Qt's dash offset is in pen-width units and restarts with each drawLine call, so a polyline built from several LineTo calls restarts its dashes at every joint. Whether the last pixel is painted is a raster-engine detail, and antialiasing being off does not change that. To get predictable pixels I have to walk the line myself.

I'll use integer Bresenham in the all-octant form. dx is the absolute x span, dy is the negated absolute y span, sx and sy are the step directions, and error starts at dx + dy. The loop runs while the current point differs from (x, y), which excludes the end pixel; the next segment paints it as its own start. For each step I decide whether the pattern is on, clip against the image bounds I store at construction, and collect the point into a QList. Then I draw everything with one drawPoints call using a zero-width pen in the stored colour. Setting single pixels with QImage::setPixel would skip the painter's composition. Points drawn with a width-0 pen are one pixel each with antialiasing off, and that keeps everything on the same painter.

The pattern state becomes pattern_, a QList of on/off lengths, plus a long long step counter. SetPen stores penColour_, chooses the pattern or clears it for a solid line, and resets the step. MoveTo also resets the step, but LineTo does not, so the dashes carry on along joined segments. PatternOn returns true when the pattern is empty and otherwise checks the step modulo (on + off) against the on length. The step advances for every pixel walked, including clipped pixels, so clipping does not shift the phase. A zero-length LineTo paints nothing and leaves the phase alone. A solid pen still skips the end pixel, which is a real behaviour change from drawLine. Any caller that relied on the last point being lit probably needs a look. I swap the utility include for cstdlib to get std::abs and add QList.

The code relies on pattern_ having exactly two entries whenever it is non-empty. That holds because only SetPen fills it. Off-image points are dropped pixel by pixel, so large or negative coordinates cost iterations but cannot write outside the image.

Tests should render onto a small image and check exact pixels. A horizontal dashed line from 0 to 30 should light 0 to 17 and 24 to 29, with 30 left unlit. A dotted line should alternate in groups of three. A two-segment polyline should keep the dash phase across the joint, and the phase should restart after MoveTo or SetPen. Steep and diagonal lines in all four directions should produce the expected Bresenham pixel sets. A line partly off-canvas should keep the same phase for its visible pixels as the unclipped version.